The data-log dialog, along with the task, project, popup-menu and language code, reaches straight into the application's main window. It includes the app headers and calls the browser and text panes through frmMain, which ties these lower-level UI modules to the app layer. We want the dialog to depend only on a narrow core-level view of the main window. When the dialog closes with OK, the task tree and text list should still refresh, and the dialog should still be parented the same way.

Right now DataLogFrm.cpp includes MainModule.h, frmMain.h, BrowserFrm.h and TextFrm.h for two reasons. In OkButton_Click it uses the MainWindow global to call browserFrm()->tsktreeview_gene() and textFrm(false)->RefreshTextListView(). In ShowDataLogFrm it uses the main window as the dialog's parent. Nothing else in the file needs frmMain. The other modules (BaseFrm, RegeditModule, PopuMenuFrm, ProjectFrm) do the same thing, so I'm cutting the dependency in all of them together. They will all go through the core-level MainWindowServices interface that frmMain registers with SetMainServices. The exposed services are MainServices() and MainWidget().

One option is to keep passing pane pointers across the boundary. I'd rather have the interface offer verbs: RefreshTaskTree and RefreshTextList(bool load). That way the null checks on the panes live inside frmMain. The load flag matters. This dialog passes false, so it must not create the text pane if it doesn't already exist, which is what textFrm(false) did before. BaseFrm passes true because it used textFrm() with the default argument. For parenting, MainWidget() takes the place of the static_cast, and the fallback to owner still applies when no main window is registered. A test should check three things. With no registered services, OK still closes the dialog. With services registered, both refreshes run. The text list refresh never builds a pane that is not there yet.